Measurement overlays (angle, Cobb angle, ellipse, freehand and the other shape elements) place their points, handles and auxiliary lines on whole viewport pixels. That makes the drawn shapes look slightly off from where the mouse actually was and from the true image positions, and it shows at high zoom and on thin lines. Every element should keep its on-screen geometry with sub-pixel precision, and hit testing, dragging and drawing should all use that same exact geometry, so that what is drawn and what can be grabbed line up with the image.

Today the measurement element base class keeps `m_screen` as `ScreenPoint`s, which are integer viewport pixels. Hit testing, `HandleNear`, `ToSegment`, `InBox` and `DragFor` all take a `ScreenPoint`. The subclasses follow suit: the Cobb angle's `m_auxiliary` comes from `ImageToScreen`, which rounds, and the ellipse's `m_corners` are integer. Drawing then converts these back to `CanvasPoint` floats anyway. The ellipse centre and radii are cast through `float(...)`, and the Cobb auxiliary line builds a temporary `CanvasPoint` array. So the precision is lost before the canvas, which already works in floats, ever sees it.

The base class header is changing so that the stored screen points and the virtual `HitShape`/`DragFor` signatures use `CanvasPoint`. That means this header of shape subclasses has to follow, or the `override`s stop matching and the build breaks. Every `HitShape` changes type, and so do the two `DragFor` overrides (Cobb angle and ellipse), the Cobb `m_auxiliary` array, and the ellipse's `m_corners` and `CornerNear`. I'm not wrapping conversions at each call site, because that would leave two coordinate types living side by side in each shape and would invite rounding back in. Mouse positions become `CanvasPoint`s through a pixel-centre helper in the base class, so a click lands at x+0.5, y+0.5. That is consistent with how the exact placed points sit. `Drag` in the base class still takes a `ScreenPoint`, and I'm leaving that alone here.

The implementation files get simpler. The ellipse computes its centre and radii directly, and its corner crosses go through a shared `DrawCross` helper instead of hand-built integer arms. The Cobb auxiliary ends come from `ImageToScreenExact` on the viewport geometry, and `m_auxiliary` feeds `DrawPolyline` directly. One edge case to watch: the comment on the ellipse corners still says "on screen", and the reach comparisons (`kCornerReach`, `kLineReach`, `kHandleReach`) now compare float distances. The thresholds keep their meaning, but a press exactly at the boundary may flip. Any other subclass declared elsewhere that overrides these virtuals probably needs the same update, and that still needs a look.

A test should place a shape at a zoom where image points fall between pixels. It should check that the stored points equal the exact transform and are not rounded. It should check that `HitShape` at a pixel centre next to a handle returns that handle. It should also check that the ellipse `DragFor` picks the correct corner mask.